The run walker in the text control model always visits every run to the end, even when the caller has already found what it needs. A caller like `find_borrowed_cut` has to keep a state flag and ignore the remaining runs, which wastes work on long borrowed histories. Visitors should be able to stop the walk early, and existing visitors that return nothing must keep working unchanged.

Today `for_each_run` calls `f` for each owned master when not borrowed. When borrowed, it first calls it for the partial first run from `from`, then for each later shared run, then for the open tail up to `open_end`. Nothing can end the walk. `find_borrowed_cut` works around this by setting `state = 2` once it has found its cut and returning at the top of every later call. That still costs a lambda call per remaining run and scatters the stop logic through the callback. I want a visitor that returns bool to be able to stop by returning false. I could change every visitor to return bool, but void visitors are probably used elsewhere and should not need edits. So I wrap `f` in a local adapter. It uses `if constexpr` on whether the call's type is bool, which needs `<type_traits>`. A void visitor is treated as "continue".

Every call site in both branches but the last has to check the result and return. The last call on the open tail needs no check, because nothing follows it. `find_borrowed_cut` then drops its `state == 2` guard, returns true on its skip paths, and returns false after it sets `state = 2`. A test should check that the walk stops right after a false, both among masters and among shared runs. It should also check that void visitors still see every run, and that `find_borrowed_cut` gives the same head and head_end as before.